On systems before 7, several screens lay out wrongly. Lists and text views size themselves as if the status bar sat under the view and the bars were 64 points tall. Some screens also use system-7 artwork, switch placement and text measurement. Each screen should get its heights, images and positions right on both older and newer systems.

Today screens work out their usable height in different ways. OtherFlowController takes the screen height from ui::Window and subtracts 64 for the bars. FAQViewController subtracts a fixed 64 from view()->frame().height(). Both assume system 7 or later, where the view extends under the status bar. On older systems the loaded view already excludes the status bar, and the navigation bar alone is 44 points. I want one place on the base ViewController that answers how tall the view is once it loads. It returns the full screen height when PublicFunction::isIOS7OrLater() is true, and otherwise the screen height less ui::NavigationBar::kStatusBarHeight. I am not reading view()->frame(), because in loadView the frame may not be final yet. So I need the Window include here. Each caller then subtracts 64 or 44 itself.

OtherFlowController, FAQViewController and FlowDayStatsController need to switch to this. The version check should compare numbers, not text. A test should pin the returned height on both paths and the resulting table heights.